When a parameterized case in the position-field tests fails, gtest reports its parameter as an opaque byte dump of the case struct. The only readable clue is a hand-appended message that prints the raw field in quotes, and any control bytes in it land in the log unescaped. The other parameterized suites have the same byte-dump problem. I want every failing case to identify itself clearly: fields quoted with non-printable bytes shown as hex, and named cases by name. I also want coverage for exponents far beyond the float range in both directions.

Right now `PositionFieldValues` and `PositionFieldFailures` take `FieldCase` and `FailingField` as parameters. Neither struct has a printer, so gtest falls back to its generic "N-byte object" hex dump on the `GetParam()` line. To make up for that, each assertion streams `'"' << GetParam().field << '"'` as an extra message. That works for plain text, but it duplicates the same line in every test body. It also writes whatever bytes the field holds straight to the output. A field holding a control byte would show up garbled or invisible.

The natural fix is gtest's own hook. A `PrintTo` overload for each case struct, in the same namespace, is found by ADL. Gtest then uses it wherever it prints the parameter, so failures describe the case without every assertion doing it. For the field suites I want the output to be the field itself, quoted, with anything outside printable ASCII written as `\xNN`. The shared test helper header already holds `FailureText` and `Runs`, so it is the right home for that quoting function, next to them. Using an unsigned char in the loop keeps bytes at 128 and above from going negative before the hex format. Once `PrintTo` exists, I drop the trailing `<<` messages from both `EXPECT_EQ` and `EXPECT_THAT`, since they would only repeat what the printer already gives.

The same byte-dump problem probably affects the other parameterized suites. Those include the line-reading cases and the index-loading and damaged-index cases. Their structs carry a `name` field already, so their printers can just print the name rather than quote the bytes. Each file using `std::ostream*` in a signature needs `<ostream>` included. The helper header needs `<cstdio>` for `snprintf`.

While I'm in the position-field cases, I want to pin down exponent extremes. "5E-99" and "3.4E38" are covered, and "1E39" and "9D99" already fail as out of range. Nothing yet tests a three-digit exponent on a non-zero mantissa. So I add "1E-999", which should underflow quietly to 0. I also add "1E999", which must raise the "4-byte real" failure rather than overflow to infinity or wrap. "0E999" already shows that a zero mantissa with a huge exponent stays 0. Together these check that the parser handles large exponent magnitudes on both sides, not just ones near the float limits.

None of this changes what the tests assert. It only changes the new cases and how failures read. The useful check is that every existing case still passes and the two new ones behave as stated. One detail is unclear to me: whether gtest's default parameter-based test names are affected. `INSTANTIATE_TEST_SUITE_P` gets no name generator here, so the tests probably stay numbered by index, and the new printer only shows up in failure output.